In the starter campaign after a first start, the Target/Action Selection window and the core action naming differ from how the program is meant to behave. The target grid's columns are sized wrongly, and the conditions column is too narrow for long summaries. The Num Targets box is filled in, but this window should leave it empty. The toolbar's Creature and Actions buttons run commands by name instead of the main window's own actions. Naming a core action never prepares the hidden "Select Action" form for the action's kind. All of this should match the expected behaviour and be covered by tests.

Today the target selection window builds its toolbar in two ways. It has a "butAddCreature" button that copies the tooltip of the main window's actCreatureAddVanto and forwards its trigger. It also has Creature and Actions buttons that call runCommand with "CreatureShow" and "ActionManage". Its grid widths are 140, 32, 32 and 118, starting at TargetGrid::Name. QORmanager::CoreActionName ignores its argument and returns an empty string. The current test expects edNumTargets to read "2" after two rows are marked, so something probably fills it today. The other window code only gets a comment saying nothing fills it, so I still need to check where that filling happens and remove it.

The toolbar gets one rule for these buttons: each offers a main window action by its own name. These are actCreatureAddVanto as "PC/NPC/Monster", actCreatureShow as "Creature" and actActionManage as "Actions". A small MainActionButton::Offer helper does this. Going through runCommand would route around the real QAction, and its enabled state and tooltip could drift from the main window's. The test should find each button by those object names and check the captions. It should then trigger the toolbar's "Actions" button and use a QSignalSpy on EncounterScreens::MainAction("actActionManage") to show that the main window's own action fired exactly once.

For the grid, the widths from Name onward become 77, 25, 24, 118 and 3006. The last is wide enough for the longest conditions summary. Two of these are narrower than the header's usual minimum, so the minimum section size goes down to 20. The test should pin all seven leading columns at 30, 35, 77, 25, 24, 118 and 3006. The first two are probably set by TargetGrid::Build for the status and party pictures. The test should also check that the Id column stays hidden. A grid this wide can scroll sideways, so the action window's targets page needs its own test. It should open scrolled to column 0 with the marked row in view.

For CoreActionName, the action record carries no kind of its own, so its name stands for the kind. The hidden "Select Action" form is made at start-up and is probably not a live screen. For that reason I don't look it up through liveScreen like the other encounter services. Instead, the form registers itself with EncounterServices as an ActionSelectForm when it is made and removes itself when freed. Removal only clears the slot if it still holds that same form, so a late-freed old form cannot unregister its replacement. When no form is installed, the manager reports NotBuiltYet and still returns an empty string. The name stays empty in every case.

The interesting behaviour is the side effect on the form. "Spells" and "Attack" set the level/num/spellName columns and leave the grid unbound. "Class Ability" sets "Name:Name:50" and binds dsCreatAbilities. "Skills" sets the skill/rank columns without rebinding. Any other kind, such as "Standard Action" or "Items", changes nothing.

The test needs a known starting point, so it first clears the grid's data source and columnSpec. It then walks the kinds in an order where the unknown kinds come after the known ones. That way "changes nothing" shows up as the previous columns and binding surviving. For each kind it checks the empty result, the columnSpec and the bound data source. It also checks at the end that the form is still hidden. Finally, the target selection test should assert that Num Targets stays empty both after marking rows and after marking again.